A key that is held down can still answer one of the program's dialogs even though it never went down in it. Sometimes Qt reports the X server's auto-repeat not as marked repeats but as a plain release and press at the same millisecond. A held Enter, Space or Y that opened a save or yes/no dialog then looks like a fresh press there and answers it. Keys from a closed dialog can also carry into the next one. Each key should act only in the window where it went down, so a held key never answers a dialog.

Today each of ShowSave, AskYesNo and Inform makes a local FreshKeysOnly just before exec. It installs an application event filter that feeds ShortcutOverride, KeyPress and KeyRelease to a DialogKeys. It tells windows apart by the address of QApplication::activeModalWidget(), and lets DialogKeys decide from the key, that number and isAutoRepeat whether the event acts. Any key that should not act is swallowed. Because the filter lives only while the dialog runs, it never sees what happens in the main window.

That works while Qt marks the repeats. A held key that opens a dialog keeps sending release and press pairs. If they carry isAutoRepeat, DialogKeys rejects them because it never saw the key go down in the dialog. But Qt sometimes delivers the X server's repeats unmarked, as a real release followed by a real press at the same timestamp. With only the key and the auto-repeat flag to go on, the press looks new and acts in the dialog. The missing piece is the timestamp: a press at the very millisecond of the same key's release is a repeat however it is marked. So press and release should both pass key->timestamp() to DialogKeys. DialogKeys itself then has to change to accept it and to treat such a pair as one continuing hold. That still needs doing in its own file.

Keys also need tracking before any dialog is up. Otherwise the press that opens the dialog is never recorded anywhere. So the filter should live as long as QtDialogs does, not per dialog. The main window, meaning no active modal widget, counts as window 0. QtDialogs then owns the filter through a unique_ptr. The class leaves the anonymous namespace so the header can forward-declare it. The destructor has to be defaulted in this file, where the type is complete, and the header needs the matching declaration and member.

The raw pointer as window identity is also weak. Each dialog is a fresh stack object and often lands at the same address as the one before. Keys from a closed dialog would then count as the new one's own. Instead I keep a QPointer to the last modal widget and a serial that grows whenever the top modal differs. A destroyed dialog nulls the QPointer, so even a new one at the same address gets a new number. The catch is nesting: when a confirmation box opens over the file dialog and closes, the file dialog comes back under a new serial. Keys held from before then no longer act in it. That seems the right side to err on, since a held key should not act there anyway.

I considered keeping the per-dialog filter and just starting it earlier. But then the main window would still have no identity of its own, and the reuse problem would remain. One filter for the object's lifetime with serial numbers covers both. The filter's existing early returns for events that are not these three key types stay as they are.

The tests should pin down that a held Space, Y, Escape or Enter never answers a box, both with marked repeats and with unmarked ones. The unmarked pairs have to share one millisecond, about 40 ms apart after an initial hold, sent straight to the focus widget. The box check should wait for the box to close rather than sleep a fixed time. A fresh key pressed and released inside the dialog must still answer it.